The ray-throughput benchmark no longer builds: tracing now takes the pass's settings as an explicit argument instead of reading scene globals. The benchmark's trace path needs updating so it keeps timing the real tracer under the same pass settings a render would use.

The benchmark builds one batch of rays per thread and times two paths. One is a trace lambda that loads origin and direction into a TThreadContext, clears HitTriangle and calls TraceRay(ctx, false). The other calls Embree directly. TraceRay now takes a const TPassInputs& first. That lets things like the surface options used by the shadow filter and shading normals come from a value owned by the pass, not from globals. So the old call no longer matches.

I'll do what the pixel-loop test does: take one snapshot with TakePassInputs() before the timed loops and capture it by reference in the trace lambda. I won't take it inside the lambda, because that would add snapshot cost to every ray and skew the timing. The raw Embree lambda never touches pass settings, so it stays as it is. The snapshot has to outlive all the threads that run the lambda, and in main it does. The new header needs an include. There is nothing new to test beyond the benchmark building and running again.